The prepayment comparison only models prepayments that keep the monthly repayment and shorten the loan. Many borrowers instead keep the term and want to know how far the repayment drops after each prepayment, so that kind needs to be supported, with the new repayment listed from each prepayment's month. Several other things are wrong today. A prepayment in a month the loan never reaches is refused instead of being reported as not applied. Zero sums are accepted. A bad principal or rate is not caught up front. A loan whose payments add up beyond the Amount range fails even though its table shows fine.

Today ComparePrepayments checks each prepayment for a negative sum or a row below 1. It then summarizes the loan without prepayments and refuses any prepayment whose row lies beyond that schedule's last payment. After that it runs SummarizeSchedule with the prepayments feeding a PrepaymentQueue that holds a sorted copy. The repayment never changes, so only the term can shrink. YenSaved is the difference of the two TotalPaid figures. Those come from detail::CheckedAdd of principal and interest, so a loan whose payments add up past the largest Amount fails in the summary, although the table runs it to the end and never adds its payments up.

For the payment-lowering kind I want the loan to end by the same month as without prepayments, recomputing the repayment after each prepayment month. I do not want one monolithic run with a repayment hook. Instead I split the loan into stretches from one prepayment month to the next. Each stretch runs through detail::RunMonths as a loan of its own, starting from the balance left by the previous stretch. Two details matter. Because the loop counts months from 1, the bonus months have to be shifted by (firstRow − 1) mod 12, while months outside 1 to 12 stay as they are so they still never come. The prepaid sum is capped at balance − payment, just as in the queue. After each stretch I bisect between 0 and the current repayment for the smallest one that still clears the rest by the original last month. The current repayment is a valid upper end because a lower balance never ends later; the argument at RepaymentForTerm covers this, and a run that throws EOverflow counts as not clearing.

The per-month sums can overflow, so they saturate at Largest. A prepayment month past the schedule ends the loop and is simply not applied. If a stretch clears the loan early, the loop stops there. Each repayment change is recorded with its month in result.Repayments.

Prepayments that pay nothing should be reported, not refused. So the queue keeps the original span plus an index order, and marks a prepayment applied only when its row is reached and balance − payment is above zero. The stretch path marks the prepayments of a month applied when the stretch actually paid something. Both paths report indexes in rising order.

Totals become principal plus interest with a TotalPaidInRange flag; out of range, TotalPaid is set to 0 instead of throwing. YenSaved becomes the checked difference in total interest. For two cleared runs this equals the difference in total paid, but it stays meaningful when a total falls out of range. The bisection comment in RepaymentForTerm has to drop the "total paid fits" condition. LargestPaidBonus should also count only bonuses paid within the term, since a month-12 bonus in a one-month term never bounds the search. The old refusal case for that becomes a found repayment. Up front I add a refusal for a principal of 0 or less, a refusal for a rate below −100 %, and a refusal of zero sums through the SumNotPositive verdict. I also call RaisePendingFloatFailure first, though what it raises still needs a look. The test printer, the dialog and the benchmarks have to follow.

Tests should pin down three things. First, the 9,000,000,000,000,000,000-yen loan at 20 % over 420 months gives repayment 187,731,728,613,064,538, 98 payments, and TotalPaidInRange false. Second, bonuses after the term no longer bound the search. Third, for the lowering kind: the listed repayments, the same end month, the not-applied indexes, and bonus months that still land on the right calendar months across stretches. The benchmarks should confirm a run near the 1,048,575-month limit stays under a second.